When an inventory row sets a field that is also given on the command line with --set (for example ip), the row's value silently wins. A user who passed --set ip=... gets no sign that it was ignored for that unit. The tool should say so, naming the row and both values.

Right now, when an inventory is given and no errors have come up, run() only collects rowProblems for the inventory. Nothing reports a row that overrides a value in job.wanted. The test "a row's value over the shared one" shows the effect. The row's ip=192.168.0.21 is what gets sent as CHANGE IP, and CHANGE IP:192.168.0.30 is never sent. That behaviour is correct, but it is quiet, so someone reading the output has no way to see why their --set value did nothing. I keep the precedence as it is and only make it visible. Refusing the conflict as an error would break the workflow the test already covers, where a shared value acts as a default and single rows replace it.

I plan to add a helper, rowsOverShared(inventory, wanted), that returns one warning per row and field where the row overrides the shared value. run() prints each warning through console.note, inside the same block that checks the inventory. The warning is a note, not an error, so the write still goes ahead.

For the test, I rename the case to say the override is reported, and I add the expected text "row 2: ip=192.168.0.21 goes over the shared ip=192.168.0.30". That pins down the row number (the header line counts as row 1), the field name, and the order of the two values. The existing expectations stay, so the row value must still win.